Building the pixel columns for a summary span walks every reached record on one thread. For spans that cover a great many records this is slow, and the cost grows with the span. The build should be able to use two threads on long walks. It must produce exactly the same bars, in the same order, as the single-threaded walk, including the column where the two parts meet. Callers need to control how long a walk must be before it is split. Short walks, and errors such as a span with no usable record, should behave as they do today.

Today `SummaryColumns::Build` creates one `Folder`. `Walk` builds a `RecordWalk`, starts at `Begin(span.end)` and fails with `kStatusFailed` on `kNoRecord`. It then moves down while `RecordWalk::Reaches` holds. At each step it either folds a whole column run through `FoldColumnRun` or falls back to `FoldRecord`, and then jumps with `walk.Next`. `Finish` reads the samples of the open blocks to widen bar extremes and appends the bars straight into the `PixelCache`. All of this is serial, so a long span costs one core's worth of record reads and folding.

I plan to cut the walk into two parts and fold them at the same time. The upper part goes from `begin` down to a split record, and the lower part goes from the split down. The risk is that the walk is not a plain scan. `Next` jumps over column runs, and records stamped within a microsecond of record 0 end the walk at record 0's timestamp. If the lower folder started at a record the single walk would never visit, the bars could differ. So the split must be a record the walk certainly visits. I find the first reaching record with a `partition_point` over the timestamps. I take the midpoint between that and `begin`, then step down until `summary.StepsUp(split)` holds, which probably means the split is the last record with its timestamp. I also require the split's timestamp to be more than a microsecond after `timestamps.front()`. If any condition fails, or the walk is no longer than the threshold, I fall back to one folder over the whole range.

The upper folder must not fold into the lower folder's records. I give `Folder` a `floor_` that defaults to -1, and `WalkFrom(index, floor)` stops once `index` reaches the floor. `FoldColumnRun` has to respect the floor as well. It declines when `index <= floor_ + 1`, so no run starts at or below the floor. Its `LowestQualifying` search starts at `max(1, floor_ + 1)` rather than 1, so a run never reaches down past the floor. The walk setup moves into `Walker()` so that `Build` can call `Begin` itself and share the same walk definition.

Bars have to be merged at the seam. The upper half's last column may be the same as the lower half's first column, because the walk can still be inside that column when it crosses the split. So I separate reading from emitting. `Finish` now only widens the bars, and a new `AppendTo` pushes them into the cache. When the first bar's x equals the cache's last x, `AppendTo` combines min and max instead of adding a new bar. The upper half is appended first, since the walk runs from the end down. When `begin` is `kEnd`, I return ok with nothing appended, which matches the old empty result.

For the threading, one helper `std::thread` runs the upper fold and `Finish` while the calling thread does the lower half. I join before reading either status and return the upper status first. This means both folders call `Finish` on the same `RecordReader` at once, and `PrefetchBefore` may run concurrently too. I still need to check that concurrent const reads are sound there. The header declaration of `Build` and every caller need the new `splitRecords` argument. `SourceSummary::Timestamps` and `StepsUp` also need a look to confirm they exist and mean what I assume.

Tests should compare the cache contents with splitting forced on (a threshold of 0) and off (a huge threshold) across many spans. These should include spans where the split falls inside a column shared by both halves, runs of duplicate timestamps, records near record 0's timestamp, and spans too short to split. The tests should also check that a `kNoRecord` span still fails and that a failure in either half is reported.